The main-form start-up test installs the full GUI interaction. The catalogue is not running in the test, so loading the first page fails, and that failure can bring up a real error dialog or question. The test then blocks or needs someone to click through it. The test should still check that the real status window appears during loading and that the configured folders get created. Every other message, error or question should stay silent, so the test runs unattended.

Right now the test creates a `TGuiInteraction` and registers it with `SetUserInteraction`. A `qScopeGuard` clears it again at the end. That gives the real status window, which the test needs because it looks for `ShownStatusWindow()` inside a zero-delay timer. But it also routes `ShowError`, `ShowMessage`, `AskYesNo` and `AskText` to the GUI. Since the first page fails without the catalogue, the error path probably opens a modal box, and the test gets stuck there.

The support scripted interaction is already included. It probably does not drive the real status window, though, and the status window is exactly what this test asserts on. So I'll write a small test-local `IUserInteraction` instead. Its `ShowStatus` and `HideStatus` forward to the global `::ShowStatus` and `::HideStatus`. Messages and errors do nothing, and both questions return false, which means declining. The class registers itself in its constructor and unregisters in its destructor. That replaces the scope guard with plain scoping and still resets to nullptr on exit, so `QScopeGuard` and the `TGuiInteraction` header are no longer needed here. Declining questions seems right: accepting could start follow-up work that this test does not expect, though I should check what start-up asks, if anything.

The test's assertions stay as they are: the status text captured while loading, and the configured folders existing afterwards. What it now has to guarantee is that both still hold with all dialogs suppressed, and that the test finishes without any user input.